The test code for the settings parser is formatted by hand and does not follow the project's common style. Trailing comments are padded with varying runs of spaces to line them up by eye, and this alignment breaks as soon as a neighbouring line is edited. Other files have the same drift, with over-long lines and differently spaced comment columns. I want this file to match the shared style exactly, so that running the formatter leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

The settings parser tests use a fake source and a series of parse cases. In several places a trailing comment is pushed out to a column by hand. There is the `left` field in `FakeSource`, the notes after the concatenated string pieces in `IgnoredLines` and `SectionLines`, the `"0x"` row of the number-syntax table, and the two 4095/4096-byte strings in `OverLongLinesAreSkippedWhole`. These columns were chosen freely, so the spacing varies from line to line, and it no longer matches what the project's style produces.

The root cause is hand alignment that nothing enforces. I am not going to invent a new alignment scheme. I will make each of these comments follow a single space after the code, which is how the shared style handles them here. The same style still aligns a run of consecutive commented members in a struct, as the `Array` fields and the `HostThreadRec` fields in other files show. So I am not giving up alignment everywhere, only the spots where the style does not ask for it. Keeping the current hand columns would only bring back the drift the next time anyone runs the formatter.

The edge cases are small but real. The comments sit between adjacent string literals that the compiler joins into one input, so I have to move only the whitespace before `//` and leave every literal byte alone. Otherwise the parse input changes and the expectations, such as `{"x/k", "1"}`, would silently stop testing what they claim. The byte counts in the comments ("4095 bytes", "4096 bytes") stay attached to the `Settings_lineMax - 3` and `- 2` expressions they describe. The `"0x"` row keeps its note that the "0" is a digit.

The same cleanup reaches other files: the `Settings_window`/`Settings_lineMax` enum and `SettingsParser` members get tighter alignment, and long declarations and calls elsewhere are wrapped. None of this touches code paths. No new test is needed. The existing tests should simply keep passing unchanged, and that is the evidence that only whitespace moved.